Copies that track changes by a date column are probably handled like time-stamp copies, with an upper bound tied to open transactions. A date has no clock to bound: the mark's whole day is read again at every run, and the server refuses a time-stamp bound on a date. Today a date-keyed table may be held back by an open transaction, or the copy may fail outright. Date-keyed copies should behave like version-text copies: an open transaction holds none of their rows back on the first or any later run. The tests should cover this case as well.

The existing test `versionTextIsNotBounded` builds a local and a remote table whose `ts` column is `varchar(10)`. It seeds rows 1 and 3 with 'v1' and 'v3', then opens a transaction on a second connection that inserts into the main local table and stays open. It runs two rounds, inserting 'v4' and then 'v5'. Each round checks that replication reports no errors and that `max(ts)` on the remote equals the newest version. So the open transaction must not hold anything back when the mark is plain text.

A date column is in the same position. It carries no time of day, so a bound of "only rows older than the oldest open transaction" means nothing for it. Per the comment I want to record, the mark's whole day is read again at every run, and the server refuses a time-stamp bound compared against a date. The replicator probably needs to treat dates like version texts when it decides whether to add that bound. I still need to find that decision in the code and extend it to date columns.

Rather than copy the test for dates, I'll make it data-driven. The column type and the ordered list of values become test data. The body stays the same apart from interpolating the type into both `create table` statements and taking the seeds and round values from the list. The first two values are seeded. The loop runs from index 2 to the end, inserting row id `i + 2`, which keeps the old ids 4 and 5. Each round compares the remote `max(ts)` to `values.at(i)`. The test is renamed `notATimeIsNotBounded` to fit both rows.

One edge case is how a date reads back through `probe.value`. I'm counting on it coming back as ISO 'yyyy-MM-dd' so the string comparison holds. If it doesn't, the expectation needs formatting. The date rows are on consecutive days after a gap, mirroring v1, v3, v4, v5, so `max` is always the newest insert. The open transaction writes `current_timestamp` into the main table, not into this one, so it only acts as a holder. Rolling it back at the end still matters so the next row starts clean.

What the test must pin down is unchanged in spirit. For both text and date columns, every run, including the first one, copies up to the newest row without error while another transaction is open. A failure would show up either as a nonzero `errorCount`, from the server refusing the bound, or as a stale `max(ts)`.